The packet code's default error report pops up a message box whenever the window manager is running. A tool or test that never asked for boxes can then stop and wait for a key. By default, reporting should never block. Only the program itself should show boxes.

Right now the default MessageHandler, ShowInMessageBox, calls ui::ShowMessage whenever ui::WindowManagerRunning() is true. So any run with the window manager up gets a box and waits for a keypress, even if it never installed a handler. A test that just scans a packet can hang on a rebuild error it didn't care about. The status line default, ShowOnStatusLine, is fine because it doesn't block. I'm keeping that default as it is. I'll make the message default do nothing, and leave boxes to the program, which probably installs its own handler through SetReportHandlers at startup. Whether startup already does that still needs a look. I'd rather do this than add a "tests don't want boxes" guard, because the guard would still leave tools and other callers exposed.

With the default doing nothing, the include of ui/message_box.h isn't needed here anymore. The header comment on SetReportHandlers should say that nullptr restores the status line and no message box. The screen test that expected an error box from a rebuild failure no longer holds under the default, so I'll delete it. The file's description should then cover progress only. A remaining test could check that the default message report does not block or need a key.